Whether reply texts are escaped, and whether a full page waits for a key, is decided inside the printing code by asking the terminal once and caching the answer. Tests and the fuzz target therefore can't exercise the escaped output. Worse, the longest escaped lines (a texts of 255 bytes, each shown as four characters) could overrun the room reserved for a line without anyone noticing. Make both behaviours settable per session, test the worst-case lines, and catch overruns in debug builds.

Today reply_text keeps a function-local static from output_is_terminal(), and pause_page keeps another from input_is_terminal(). Each is asked once and frozen for the life of the process. A test or fuzz target running without a terminal never takes the escaping branch. That branch is the one that makes lines up to four times longer, because every byte outside 32-126 becomes \DDD and a backslash becomes two characters. I'll move both choices into a global output_settings struct. Both fields start false, meaning texts are written as received and there is no wait at a pause. command_loop sets them at session start, and the comment there says standard input and output stay what they are. Tests and the fuzzer can then flip escape_texts as they need; the fuzzer probably keys it off a bit of the reply ID.

Writers call room(n) and then write freely until gather or end_line_at, so an undersized n silently writes past the reserved space. I'll have room record room_end = used + n. gather and end_line_at then assert that the end, plus the newline for end_line_at, stays within it. A debug build stops at the overrun, before the text is used. Tests should pin down the longest escaped lines: HINFO with two 255-byte strings, including \\ and a 0x9B byte, and MINFO with two 254-byte names of DEL and 0xFF. Each case resets escape_texts afterwards so the next case starts unescaped.